Several CDU link test files each carry their own copy of the same small helpers: polling a condition until a timeout, milliseconds since a time point, checking whether the server worker is idle, and (in one file) reading resident memory. The copies have already drifted in form. I want one shared definition that every link test uses, so a fix or timing change happens in a single place.

This test file defines MsSince, a WaitFor that polls a predicate every 5 ms until a millisecond timeout, and ServerIdle, which treats CduComSrvPnt holding 0x2017 or 0x1001 as the worker having ended a connection and reset the store. At least one other test file has the same helpers, with ServerIdle written differently, plus a ResidentKiB that reads VmRSS from /proc/self/status. I am moving the wait and idle helpers into a shared support header, LinkWait.h, and the memory reader into ProcMemory.h, then including those in place of the local copies. I prefer that to leaving each file's anonymous-namespace copy, because any change to the idle markers or poll interval would otherwise have to be repeated in every file.

The shared versions have to keep the same names and signatures, or call sites here break. They also have to keep the same semantics: a wait that fails only once more than timeoutMs has passed, a 5 ms poll, and the same two idle markers. The Clock alias stays local because the rest of the file still uses it. I still need to check whether this file's <functional> and <thread> includes are needed by anything else. A quick test should show that WaitFor returns true right away when the predicate already holds, and false after the timeout when it never does.